Bookmarks to files and folders are trusted as they are. Any well-formed bookmark resolves to whatever path, device and inode it names, wherever it came from and whatever was changed in it since. A document opened from anywhere can therefore carry a bookmark that leads to a location this user never chose. A bookmark should lead somewhere only if this user's copy of the application made it and it has not been altered since. When that cannot be established, for example because no per-user secret is available, the application should not remember locations at all.

Today makeBookmark stats the target and writes a binary property list with path, device, inode and readOnly, plus relativePath when a document URL is given. resolveBookmark parses that list and checks that device and inode are integers. It then tries the recorded path, the identity search and the document-relative path. Nothing ties the data to the user who made it, so a list built by hand, or by Python's plistlib, resolves like a real bookmark. The test pythonMadeBookmarkResolves relies on exactly that.

I want a keyed hash over the fields the resolver acts on, made with a per-user random key. I use HMAC-SHA256 over path, device, inode, readOnly and relativePath, joined with NUL bytes, and store the 32-byte result under a new "seal" entry. A plain digest would not do, because anyone could recompute it. Storing the key as a value in the settings is also less attractive than a separate file. A separate file can be created owner-only, and probably stays out of anything that copies settings values around. So ZVBookmark::keyFilePath puts "bookmark.key" in the folder of the UserDefaults file, and tests can redirect it with resetForTesting. In resolveBookmark the seal is checked after the integer fields and the readOnly and relativePath type checks, before any stat. readOnly must now be a Bool, and relativePath must be a string or absent, since both are covered by the hash. The later fetch of relativeValue in step 3 then goes away.

Getting the key is the fiddly part. readKeyFile opens with O_NONBLOCK so a FIFO cannot hang it. It accepts only a regular file of exactly kKeySize bytes, and it reports ENOENT separately so that only a missing file leads to creation. Two instances may start at the same moment, so createKeyFile writes random bytes from RAND_bytes into a mkstemp file, fsyncs it and link()s it into place. Link never replaces an existing file, so on EEXIST I read the winner's key. On file systems without hard links (EPERM, EOPNOTSUPP, ENOSYS) I fall back to O_CREAT|O_EXCL with mode 0600 and write in place. Any other failure gives a null key.

bookmarkKey caches the key per path under a QMutex, because resolution runs from several threads and the settings path can change between tests. It warns once per path rather than once per list entry. A null key makes makeBookmark return an empty array and makes the seal check fail. The application then stops remembering locations instead of writing bookmarks it could never check. The comparison goes through CRYPTO_memcmp after a length check, and the stored value must really be a QByteArray.

Other code changes with this. The test file needs the settings pointed into a temporary folder for every test. Any caller that treats an empty bookmark as a hard error should probably get a look, since an unusable key now produces one.

Tests should pin down several things. plistlib sees the "seal" key with length 32 beside the other keys. A seal computed independently with QMessageAuthenticationCode matches the stored one, for both read-only and document-relative cases. Python can build a sealed bookmark with the key that resolves. A bookmark with the seal missing, the wrong type, the wrong length, any field altered, or made under another key resolves to nothing. The key file is created once, with owner-only permissions, and is reused across calls. An unusable key, such as a directory, a file of the wrong size, or an unwritable folder, yields no bookmark. The existing resolution from several threads must keep passing.